In a record window, pressing Ctrl+Z while the cursor is in a text field only undoes the last typing in that field. The record stays in edit mode with the text from before the last change, even though Ctrl+Z is the window's cancel-edit command. When the record is being edited, Ctrl+Z in any field should cancel the whole edit and restore the stored values. When the record is not being edited, the field's own undo should still work.

The window's cancel command carries Ctrl+Z as its shortcut. Line edits and text edits also claim Ctrl+Z for their own undo. Qt first sends a ShortcutOverride event to the focused widget, and these widgets accept it for their undo keys, so the window's shortcut never fires. I plan to install an event filter on every QLineEdit, QTextEdit and QPlainTextEdit child each time the window is shown. While the dataset is editing, the filter consumes a ShortcutOverride whose key combination equals `cancel_->shortcut()` and leaves the event ignored, so Qt goes on to run the window's shortcut. I prefer this to subclassing each field type or disabling undo, because it leaves the fields' undo alone when nothing is being edited. I compare against the action's current shortcut instead of a hard-coded Ctrl+Z, and installing the same filter twice keeps a single filter.

The test shows the form for real, types "x" into the name field to start an edit, then sends Ctrl+Z. It should check that editing stops, the field shows "Bolt" again, and the database still holds "Bolt". A second Ctrl+Z while not editing must leave the record out of edit mode.